With many notes (from the background-search threshold on), clicking search still applies the task keyword and searches the draft pad inside the click itself, before anything repaints. On a large collection this can make the click feel frozen: the panel gives no sign that a search has started. The click should show the panel at once, saying it is searching, with the clear-filter button available. The task list's and the draft pad's results should come a frame later, and the notes' results after that. A newer search or a clear made meanwhile must cancel every step still to come.

Today bSearchPadsClick reads the draft pad's whole text before it checks the note count. Once noteCount reaches kNotesSearchedInBackground it hands the work to searchNotesInBackground. That path still applies the task keyword and searches the draft pad synchronously. Only the gathering and reading of the notes is put off to a later frame and helper threads. So the task-list filter, the draft pad highlight and the label texts all land in the same event as the click. On a big collection the user sees nothing change until all of that is done.

I want the many-notes search to run in three visible steps. First the click shows the panel, with both result labels saying "searching", the clear-filter button showing and the draft-pad label hidden. Nothing is applied to the host yet. Once that frame is painted, searchTasksAndDraftPad applies the keyword, reads the draft pad text, selects the hit and emits tasksAndDraftPadShown. Then startNotesSearch gathers the notes for the helper threads, as the existing pending-needle step already does. Reading the draft pad text has to move after the threshold check, so it happens only when the draft pad is actually searched. The reason is that the text may change between the click and that step, and the read itself costs time in the click. For that, the panel keeps m_pendingBoxText and m_pendingPlaces between steps. stopNotesSearch must clear them along with the needle, texts and job.

I could instead add another layer of deferral inside the existing notes path. But the task-list and draft-pad step needs the same cancellation by generation that notesSearchDone already uses. So I will chain the steps, each posted after the previous paint and each checking it is still current. searchingNotes must stay true across the whole chain. It already tests m_pendingNeedle, so the needle is probably set at click time and stays set until the notes start.

The edge cases are superseding and clearing. If "milk" is replaced by "bread" before its steps run, only "keyword:bread" may reach the host. The milk keyword must never be applied and then overwritten. The dropped search reports no searchFinished, as the existing test already expects with its count of two. A clear during the first frame must leave only "clear keyword" in the calls, with no late keyword and no late notes. The page choice must also still wait for the notes.

The test should pin the first frame: the emitted height, both "searching" labels, the visible clear-filter button, an empty call log, the hidden draft-pad label and no selection in the draft pad. After waiting on tasksAndDraftPadShown, it should see exactly "keyword:milk", the task count, the draft pad's "milk" selection, and the notes still searching. In the supersede and clear scenarios it should check the exact call lists, clearing the log before each.